Familiar names built with a suffix after a surname, such as 许老 or 胡氏, are not learnt. Only a 老 or 小 before a common surname becomes a name, so 陈老说 is not read as the name 陈老 followed by 说. Such suffixes should be learnt from the names the corpus writes whole, without treating given names like 文 as suffixes. Separately, a word that appears only in the general word list, but which the name list marks as a possible given name, ends up as a given name only. It should keep its ordinary-word role as well.

Today `select_lexicon_words` returns early when `familiar_name_surnames` is zero. Otherwise it ranks the two-byte surnames, keeps the top ones and adds 老 or 小 before each. It skips a pair that is a given name, or a word the text keeps as something other than an unkept name, or a pair the text writes apart more than once. Nothing covers a familiar word that follows the surname. I want the surname ranking in its own helper, `familiar_surnames`, which returns an empty list when the limit is zero, so the early return is no longer needed. A second helper derives suffixes from that list. The same skip rules then apply to both prefix and suffix forms.

The suffix has to be learnt from the corpus, not listed by hand. The test pins down the line between the two cases. 老 follows 许, 孙 and 侯 in names written whole and never stands alone as a given name, so 王老 is built even though the text never shows it. 文 follows 王 and 李 whole, but 张 文 shows it once as a given name, so 陈文 must stay unknown. The exact rule inside `familiar_suffixes` still needs care. I expect it to count distinct surnames and to reject anything seen as a given name. For the split check to work on the new pairs, `count_splits` must also register each surname plus suffix, and raise `max_len` to 4 the way the prefix pairs do. The test also checks that 陈老说 segments as 陈老/nr 说/v.

The second problem is in `train_roles`. A word from the general list that the text never shows has no counts of its own. If the name list gives it role Z, Z is its only role, so it is always read as part of a name. I give such a word role A as if it were seen once as A, that is 1/`role_total[kRoleA]`. I do this only when it has no counts, has Z, lacks A and the A total is positive, so the division is sound. Dropping Z instead would throw away real evidence from the name list.

明会 appears only in the lexicon, and the names 江明会 and 张明国 make it a possible given name. Its roles must then include both kRoleZ and kRoleA.